When another process holds a read on the database, storing a batch of hands keeps redoing the full write. Each short try begins the transaction, writes every hand of the batch, and only then has its commit refused by the reader. The work is rolled back and the next try writes the whole batch again, as many times as the reader stays. For large batches this is a lot of wasted work while the batch is simply waiting its turn. Once a reader has turned a commit down, the following tries should wait for the file without writing the batch again each time.

Today write_batch always opens its transaction with BEGIN IMMEDIATE. That takes the reserved lock, so other processes can keep reading and the begin succeeds even while a reader is present. The batch is inserted in full and COMMIT then fails on the reader's shared lock. lost_transaction turns that into a BatchFailure, possibly marked lock_busy. store_hand_batch runs write_batch inside with_connection_in_short_tries, so every try repeats the same pattern: it begins, writes everything, and is refused at commit. The in-memory spill settings keep each try short, but the rows are still written and rolled back again and again.

My plan is to let the caller pass the BEGIN statement into write_batch, and to add an at_commit flag to BatchFailure that is set only when COMMIT itself fails. In store_hand_batch I keep an `exclusive` flag that becomes true once a failure is both lock_busy and at_commit, and it then stays true for the rest of the call. From then on the tries use BEGIN EXCLUSIVE. An exclusive begin cannot succeed while the reader holds its lock, so it is refused up front, before any row is written, and it succeeds only once the reader has gone. I keep IMMEDIATE for the first try because I don't want to lock readers out when no reader is there. A batch that is only blocked by another writer never reaches the commit, so it never switches. Using EXCLUSIVE from the very start would be simpler, but it would block every reader for the whole write even when no conflict exists.

One edge case is a commit that fails for a reason other than the lock. Then lock_busy is false, so the mode does not change. Whether lost_transaction sets lock_busy correctly for a busy commit still needs a look. The other edge case is a failed begin: its at_commit stays false, so an exclusive begin that is refused keeps the mode as it is.

The test should count the rows the batch inserts, including rows from tries that were rolled back, with a trigger on imported_hands calling a counting function. With a reader holding the file for several tries, the count should be exactly twice the batch size: one full write refused at commit and the final one. The existing checks on the time each try takes and on the connection settings being restored should keep passing.